Dragging a number in a tweak bar always moves at one fixed pace, the entry's step per pixel. Holding a modifier key such as Shift or Alt during the drag should change that pace, so users can make fine or coarse adjustments. Those keys must not trigger shortcuts meant for key presses; for example, Ctrl+click types into a number instead of dragging it.

Today the input queue records modifiers only with Key events, and the frame's shift/ctrl/alt/super flags describe the key pressed in that frame. Mouse Move and Button events carry no modifier state. As a result, the number cell passes the entry's step to DragScalar with nothing that can scale it. I want the modifiers held during the drag itself. The queue coalesces events into frames, so reading the current key state when a frame is built would be wrong. Instead I stamp each queued mouse move and button event with the modifiers most recently set through a new setter. I then keep the value from the last move or button event that was taken off the queue. This value stays in effect across frames that have no new mouse events, and a later change applies only to mouse events queued after it.

I report it as a separate heldModifiers field, not by reusing the shift/ctrl flags. Widgets read those flags as shortcuts, so filling them would turn Shift-drag into a shortcut. The value has to be passed through WindowContext::draw, Bar::draw, entryRow, valueRow and numberCell, which then asks Entry::dragPerPixel for the speed. The test should check three things: modifiers follow the event order, they persist when no new events arrive, and the plain shift flag stays false.